Each benchmark file defines its own private copies of the shipped material library and coefficient set as function-local statics, and the GUI tests each hand-roll the same QProcess launch of a built program. These copies drift: the process launchers already differ in how they handle timeouts, crashes and which output they keep. The engine benchmark should get the shipped data the same way every other benchmark and test does, from one shared test-support place. That way a change to how shipped data is loaded happens once and every benchmark measures against the same data.

Right now this benchmark file has two anonymous-namespace helpers, library() and coefficients(). Each holds a static built from builtInMaterialLibrary() and builtInSettings().coefficients, and it pulls in data/default_data.h for them. Every benchmark here goes through those helpers: sampleDesigns takes the first material for its wire diameters, and BM_CalculateDesign, BM_CalculateDesignWithExtras, BM_EvaluateDesign and BM_CalcBatchJson pass them to the engine. The design-search benchmark carries an identical pair. The GUI tests show the same duplication in another form: three near-copies of a QProcess runner with differing Run structs.

The cause is simply that no shared support existed, so each file rolled its own. I'm moving the shipped-data accessors into tests/support/shipped_data.h under hspring::test as shippedLibrary() and shippedCoefficients(), and pulling them in with using-declarations. I could keep the local helper names and forward them to the shared ones, which would keep the call sites short. But two names for the same thing would invite the same drift again, so I rename every call site. A few calls now run past the line limit and get rewrapped, for example the calculateExtraResults and evaluateDesign calls. The process launches in the GUI tests go into a matching shared runner, and Run becomes an alias for ProgramRun, whose output and errors are accessors.

Behaviour should not change. The shared accessors presumably keep the build-once static semantics, so timing loops still never include construction. I should check that the header actually caches rather than rebuilding per call, because a per-call rebuild inside the loop would wreck the numbers. Materials are indexed at [0] just as before, so sampleDesigns yields the same designs. The benchmark target also needs the tests directory on its include path and needs to link whatever object provides the support functions. The build files still need a look for that.

Benchmarks assert nothing. The check is that they build and run with item counts and bytes comparable to before, and that the design-search benchmark reports the same "calculated" counter. For the shared data itself, a small test could pin that shippedLibrary() returns the same instance on repeated calls and that it matches builtInMaterialLibrary().